The screen check already reports a visible object that spills out of its board or list, but it does not catch what a chat list shows as its lines. A row or face embedded in a shown list, and anything unfolded under that row, can be drawn beyond the list's edges without any fault. That is the case where a list visibly overflows. The check should treat a shown list's lines, and everything they hold at any depth, as belonging to the list. Any of them that is drawn outside the list, allowing a pixel of slack, should be reported as running out of it.

Today `ObjectRuleFaults` walks every object and, for each drawable one, climbs its holders. It reports a closed ancestor, or it reports the first holder for which `Holds` is true when the object's screen box lies more than a pixel beyond that holder's edges. The chain it climbs is the parent chain. A `CPglChatBox` does not hold its lines as children. It names them through chat elements flagged `chat_flag::kObject`, whose `code` is an object id. So a row appended to a list, and a detail parented under that row, probably have no parent link to the list. They are never compared against it, and they can run below the list unnoticed.

My fix is to check from the list's side. When the object being visited is an active, visible `CPglChatBox`, I walk its `Content()` elements and resolve each object element with `objects.FindById`. I then extend that set breadth-first through each line's `Children()`, appending to the same vector while indexing it. Every gathered object that is `Drawable` and outside the list's rect becomes a fault. I chose this over teaching the upward walk a "held by list" link, because that would need a reverse lookup from a line to its list, which the list content supplies naturally. The list itself must be active and visible. A hidden list's lines are the closed-ancestor rule's business, not this one's. The check runs before the list's own `Drawable` early return, so it applies whether or not the list box itself is drawable.

The slack comparison and the fault text now serve both paths, so I pull them into `Outside` and `OutOf` and have the existing upward check use them. Its key ("outside id holder") and message ("runs out of") stay the same. A detail can still be reported under both rules with different holders, but only if `Holds` is true for one of its real parents. The header comment describing the rules should mention a list's lines and all they hold.

The test should build a `CXyChatBox`, append a picture row, and put a small square under the row's body. With the square inside the list there must be no fault. Once the square is moved below the list, exactly one fault must appear, naming the square's id and "runs out of Lumora::CXyChatBox".